When a formula is put on a cell that was loaded from a file, the written file keeps the value originally read as the formula's stored result. For example, a cell read as 1 and given =2*3 is still saved with 1. Every writer (xlsx, xls, ods) should store the calculated result, 6, so other programs do not show a stale value.

Today readers and user code go through the same `SetFormula`. A numeric value that came with the cell stays as its result, which is right when a reader attaches a formula to the value the file stored. It is wrong when the user sets a new formula later. The cell cannot tell the two cases apart, so writers emit the old value. I'll give readers, and copies, their own entry point, `ReadFormula`: for a numeric cell's read value it keeps that value as the result, and otherwise it behaves as `SetFormula`. Then `SetFormula` can mean "calculate". Clearing values inside the writers would not work, because they cannot tell a read result from a stale one. The ODS reader switches to `ReadFormula`, but only where it already sets a formula: error values written as their own formula stay values. The xlsx and xls readers, and the copy path, still need a look to switch as well.

The test sets =2*3 on E5, which is read as 1, and checks the E5 line of each round trip. Through xlsx it should read `=2*3` with 6. Through xls it should be a number, 6.0. Through ods, read back via LibreOffice, it should be `=2*3` with 6, and that part is skipped when LibreOffice is absent. A small `CellLine` helper picks the line for one ref out of a listing.